The streaming player opens on the wrong screen and can overflow it. When the browser sits on a second monitor, the window is placed as if the primary screen were the only one. When a clip is large, such as 1920×1080 on a 1280×800 screen, the window runs past the screen's usable area. The player should open on the browser's screen and, when a clip would not fit, show a smaller picture with the same proportions inside the free part of that screen. Clips that already fit should keep their usual layout.

Today `Realmain_ClipOpened` takes the size from `streaming::PictureSizeFor`, builds the window around it with `LayOutAround`, and applies that geometry as it is. Nothing checks the result against the screen's available area, which excludes the desktop's panels. `Form_Load` also moves a full-screen window to (0, 0), which is only correct on the primary screen. Clamping the window geometry would crop the picture, so I would rather shrink the picture itself. I keep its aspect ratio and leave the added height for the controls outside the shrink. Then I place the window within the available rectangle. Full-screen mode (`SizeMode == 2`) is left alone, because it should still cover the whole screen. The media window needs the same rule, so the fitting and placement belong in a shared helper.

The test sets up a second screen at x = 1920 with a 770-pixel usable height and checks four things. Before the clip opens, the window waits past the right edge of its own screen. A 1920×1080 clip gets 704 rows of picture and 1251 pixels across, rounded down. The window lands at (1934, 0) with size 1251×770. A 320×240 clip still gets its normal placement, offset by the screen's corner.